The setup sheet cannot reach the scan dialogs at all. It always reports that no auto-scan dialog exists, and it drops both the scan-dialog notification and the auto-scan notification for a transponder. A scan started from the sheet therefore never hears about search results or progress, and nothing can tell whether an auto-scan is running. The sheet needs to know which scan dialogs are open and pass the TV notifications on to them. It also needs to know which scan windows other programs have open, because a scan must respect those.

Right now CPropSheet stubs out the three scan-related overrides of SetupSheetAccess. autoScanDialogExists() returns false, and notifyAutoScanDialog and notifyScanDialog ignore their transponder number. The sheet has no idea which scan dialogs exist, so there is nothing to forward to. The dialogs themselves already exist as logic classes, CScanDlg and CAutoScanDlg. The fix is to let them register with the sheet while they are alive, through setScanDialog and setAutoScanDialog, in the same way the old global g_pScanDlg and g_pAutoScanDlg pointers worked. Each dialog sets its pointer when it opens and clears it when it goes. I'll forward-declare both classes in the header and put the forwarding bodies in the .cpp so the header stays light.

The auto-scan pointer needs more care. The TV notifications that call autoScanDialogExists and notifyAutoScanDialog also come from the auto-scan dialog's worker thread. So I'll store that pointer as std::atomic<CAutoScanDlg*>, and the forwarder loads it once before calling OnScanMessage(0, transponderNumber). The plain scan dialog is only touched from the window thread, so a raw pointer is enough there. notifyScanDialog ignores the number and calls OnSearchHandled.

The sheet also needs the other programs' scan windows. DataSetupSheet gains useScanWindows and passes the pointer to the sheet it creates in open(). A null pointer means no other program is seen. SetupDialogs gets run methods for the three scan dialogs, with Qt and scripted versions. Tests should pin down four things: autoScanDialogExists follows registration, the notifications reach only a registered dialog, they do nothing after the dialog unregisters, and the scan-windows pointer reaches the sheet.